When an album page's thumbnail is released, there is no way to confirm the thumbnail memory actually went back. The test can only observe that the page reports no thumbnail. Thumbnails should be accounted for like other album memory, so a test can prove a cleared page frees them.

Today DibHandleParam::Release reads the header word and, if it is neither 0 nor 1, fetches the bits handle too. For each nonzero address it looks up the owning HGLOBAL with GlobalHandle, unlocks it and frees it. That works, but it goes straight to the Windows global heap, where nothing counts live allocations. The test can only check HasThumbnail and the info mask afterwards. It cannot see whether the two blocks were really freed. It also has to hand-build thumbnails with GlobalAlloc/GlobalLock.

I want thumbnail memory to come from the album's own block allocator, so its live-block count covers thumbnails. Release then calls FreeAlbumBlock on header and bits. I'm assuming FreeAlbumBlock ignores a null address, since bits may be 0 when there is no bits parameter or no handle. I need to check that. The 0 and 1 sentinels stay excluded by the existing guard. Whatever builds real thumbnails probably still uses GlobalAlloc and has to switch to AllocAlbumBlock, or the free will no longer match the allocation. The test should record LiveAlbumAllocations before allocating two thumbnail blocks and expect the same count after ReleaseThumbnail.